A compare followed by an upload on the same connection does the same work twice. The compare already learns the module's stored calibration block by block. The upload then starts over and asks for the block sums of every block, and it sends whole changed blocks even though we know exactly which bytes differ. On a slow serial link this is wasted time. It is also a pity when a user compares, edits a few values and uploads at once. The upload should reuse what the compare found and send only the bytes that differ. It should fall back to the usual compare only when the module no longer holds what was compared.

Today `runUpload` copies the stored length and CRC-32 from `identity` into `previousLength_` and `previousCrc_`. It works out `sameCrc_`, picks a `sumBlock_` and starts `uploadSums(0)`. When the sums are in, `planChangedBlocks` decides which blocks go. The tail of that callback then chooses between `alreadyHeld`, a full upload and `uploadBegin`. Nothing in this path knows that a compare may just have rebuilt the whole stored calibration on this connection. So each upload pays for the SUMS round trips again, and it can only send at block granularity.

The compare side has to keep what it rebuilt: the bytes, the CRC-32 and the port generation they belong to. It should keep them only when the module answered SUMS. An upload of changed bytes relies on BEGIN staging from the stored calibration, and a module that answers SUMS is the kind that does that. The compare clears this record when it starts, so a compare that fails halfway leaves nothing stale behind. On the upload side I take the record with `std::exchange` once the upload's state is reset, before any request goes out. Any upload then forgets it, whatever happens next, because writing makes the old picture untrustworthy. I use it only if `portGen_` still matches and we are connected. Otherwise the old SUMS path runs, and I move that into its own `compareStored` so both routes can reach it.

I could trust the record outright, but something else may have written the module since. One IDENTIFY is a few bytes each way and is enough to catch that. If the reported length and CRC-32 still match what was kept, the stored bytes are taken as known. If they do not match, I log that the stored calibration changed and fall through to `compareStored`, which re-reads `identity` and does the SUMS compare as before. If IDENTIFY itself cannot be read, that is reported through `refused` like other refusals.

With the stored bytes in hand, planning is per byte instead of per block. The staging area is the stored calibration cut or filled to our length, so any byte past the stored length is compared against `proto::kFill`. Runs of differing bytes are merged when the gap of equal bytes between them is shorter than a WRITE's framing: two overheads plus the write header plus one. Merged runs are split at `identity.maxWrite`, and `total_` counts the bytes that go. The decision that followed `planChangedBlocks` moves into a shared `uploadPlanned` and applies the same way to both plans. Nothing to send with the same CRC means `alreadyHeld`. The same CRC with differences gets logged. A total of at least `end_` switches to `planFullUpload`. `changedOnly_` is set, as the block plan presumably also does.

Edge cases I want covered are a stored calibration shorter or longer than ours, and differences at the very first or last byte. Another is a compare against a module without SUMS, where nothing is kept. Then there is a second upload right after the first, which must go back to SUMS, and a port reopened between compare and upload. The header also needs the new members and declarations, and the file comments on both sides should say that a compare feeds the next upload.

Tests should pin down that compare then upload sends exactly one IDENTIFY and no SUMS, and that the WRITE ranges cover only the differing bytes, joined across small gaps and split at `maxWrite`. A module whose length or CRC changed between compare and upload must get the full SUMS compare. An identical calibration must end in `alreadyHeld`. A second upload, or an upload after reopening the port, must not reuse the kept bytes.